Database access reaches for the global dialog and progress objects on its own. Connecting, building the query and looking up a document's record all do this. A run that has its own dialogs and progress view cannot send connection messages and status lines to them, and tests have to go through the globals. The goal is for a run to hand these operations the dialogs and progress view they should report to. Messages and statuses themselves must not change.

Today ConnectDatabase sets "Verbinde zur Datenbank" and "Datenbank verbunden" on TheProgress() directly. It reports missing keys, the missing Database for SQL providers, and open failures through ShowDatabaseMessage, which presumably uses the global dialogs too. BuildQuery and FindDocumentRecord work the same way. The header comment even tells a run to call ConnectDatabase(ini::kOdbc, run.configPath), although a run already carries run.dialogs and run.progress. I'll take Dialogs& (and ProgressView& for ConnectDatabase) as explicit leading parameters and pass them down to ShowDatabaseMessage. That function has to gain a Dialogs& parameter as well, and its other callers still need a look. I am not adding default arguments that fall back to the globals, because that would quietly keep the hidden dependency alive. The header needs includes for Dialogs.h and ProgressView.h, and the usage comment should show *run.dialogs and *run.progress.

The test callers, including this document-record test, should pass TheDialogs() and TheProgress(). The fakes they already inspect (dialogs_, progress_) then keep seeing the same calls. The existing expectations pin down the behaviour. The first missing key gives exactly one message and only the "Verbinde zur Datenbank" status. Open failures show the masked password with the TitleAndVersion caption. A successful connect produces no dialog. A lost connection in FindDocumentRecord still throws RunError rather than showing a message.